The document decoder gets some valid Japanese text and some fast-growing inputs wrong. An EUC-JP pair whose second byte is F9 (such as the one for 姻) should decode normally. Line breaks inside an ISO-2022-JP two-byte run should pass through without breaking the run. Inputs whose UTF-8 output is about three times their byte length should decode in full: long windows-1252 runs of 0x80 become "€", and long runs of invalid UTF-8 bytes become U+FFFD. Browsers handle all of these, and pages that hit them should not come out garbled or cut short.

The DecodesEachFamilyAsBrowsersDo table covers mixed EUC-JP and ISO-2022-JP strings, and InvalidBytesBecomeReplacementCharacters covers short invalid UTF-8 runs. None of these inputs has a trail byte of F9, a CR LF between JIS X 0208 pairs, or output much longer than its input. Those are the weak spots I want to close. A byte of F9 is probably being checked as if it started a row-89 extension pair even when it is the second byte of a pair. CR and LF inside an escape-selected run may reset or corrupt the two-byte state. Output that grows threefold suggests the output buffer is sized from a smaller expansion factor and then truncated or reallocated wrongly. The decoder fix needs a separate look. These cases pin down what it has to do.

I add one case per symptom rather than folding them into the existing long strings, so that a failure points to one cause. "\xB0\xF9\xA1\xA2" checks that a pair ending in F9 gives 姻 and that decoding stays in step for the 、 that follows. "\x1B$B\x46\x7C\r\n\x4B\x5C" checks that 日, then CR LF, then 本 come out, which shows the run survives the line break.

For growth, each 0x80 in windows-1252 becomes the three UTF-8 bytes of "€", and each stray 0xFF becomes a three-byte U+FFFD. Twenty bytes each is enough to go past a small fixed slack. Writing "€" twenty times by hand would be error-prone, so I add a small Repeated helper that builds the expected string. The windows-1252 case also checks that the declared label comes back as "windows-1252", and the 0xFF case checks the default "UTF-8" charset.